The MP3 search window runs its directory walk on the GUI thread. It keeps the interface alive only by pumping the event loop from inside the walk. This is fragile. A click on Search while a walk is running can start a second walk inside the first. Closing the window mid-walk leaves a stack-held searcher running under a window that is being closed. The walk should run without blocking the window, and the window should keep showing folder and file counts and rows as they arrive. A second Search should be refused while a walk runs. Closing the window should stop the walk cleanly first.

Today Search() builds an Mp3Search on the stack and connects folderEntered and fileFound to lambdas that capture it by reference and read search.directories() and search.files(). It also connects yieldPoint to QCoreApplication::processEvents(), then calls run() synchronously. The tail of the function resets the path, shows " Completed!" and re-enables Close and Search. Every repaint depends on the nested event loop. Anything the user does during that loop re-enters the window while the searcher lives on the stack.

I'll drop the yield-point pumping. The walk moves onto the WorkerRun helper that the renamer page is also adopting: start() takes the work and a cancel callable, and a finished signal follows. The searcher becomes a member held by unique_ptr, because the worker outlives Search(). The lambdas can no longer read the searcher's counters, since those are written on another thread. Instead I count folders in the window with m_foldersEntered, and I take the file count from m_lv1->topLevelItemCount() after addRow. Both values are then only touched on the GUI side, since the connections are queued to this. The worker lambda captures the raw pointer and a copy of the path, not this.

Everything after run() moves into searchEnded(), which is connected to WorkerRun::finished. It resets m_walk and restores the controls. Search() returns early if m_run.isRunning(). Close is already disabled during a walk, but the window can still be closed by other means. So closeEvent() asks the run to stop through the cancel callable, sets m_closeWhenEnded, ignores the event, and calls close() from searchEnded() once the worker is done. That way the searcher is never destroyed while running. The QCoreApplication include goes and QCloseEvent comes in. The header needs the new members and slots, and Mp3Search needs a cancel().

The window test can no longer expect rows right after clicking Search. It has to wait for Search and Close to come back on. It should check the rows, the playlist with its " NEXT DIRECTORY" separator on a second search, and the directory and file labels. It should also pin down that closing mid-walk defers the close and then completes once the worker ends.